Undoing or redoing a whole-text step (a replace-all, for example) swaps in its stored text even when the document was changed behind the history's back, so the wrong text silently overwrites the current content. Such a step should notice the mismatch and leave the document alone.

Today WholeTextCommand::redo and undo both call EditorDocument::exchangeWholeText. That swaps the stored snapshot and line index with whatever the document holds, checking only that the document has a storage and that the line index matches the text. Nothing ties the step to the text it expects to find. If the text was replaced outside the undo stack, the swap installs stale content and hands back an unrelated text as the "other" side. I want a cheap check that doesn't copy or compare text. The length is enough. The command records the document's length when it is built, since the document holds the before-text at that point. exchangeWholeText takes that expected length and returns false when it doesn't fit.

On success the command takes as its new expected length the length of the text it just installed. I read that before the swap, because afterwards m_otherText holds the old text. On failure nothing moves. A shared exchange helper keeps redo and undo consistent. The assert stays, so debug builds still flag a mismatch. A same-length outside edit is not caught, which is an accepted limit. Tests should cover undo/redo round trips that keep working, and an undo after an outside replacement of a different length leaving the text unchanged.